The route library's public names are Dutch: the address builder, the base map address, the normal-form function, the caret helper, the place-insertion function and the result type with its fields, among others. The library now uses English names for these, so everything that calls it must follow. The fuzz harness that hammers these functions must keep building against the renamed API and keep checking exactly the same properties on exactly the same inputs. A rename must not weaken or alter any check, or the harness would quietly stop guarding what it guards today.

The harness takes arbitrary bytes, reads two 32-bit numbers from the tail of the input as a selection start and a selection length, and runs controleerRoute twice: once on the bytes decoded as UTF-8 and once on them reinterpreted as UTF-16 code units. controleerRoute checks that the normal form has no leading or trailing spaces or slashes, no double slash and no two neighbouring places that count as the same entry. It also checks that normalising again is a fixed point, that the built address starts with the base address plus "/maps/dir/", and that every character is above 0x20 and below 0x7F and is not '#', '?' or a backslash. Where the route survives UTF-8, it decodes each piece back and compares it with the route split on '/'. Further checks cover bracket removal never growing the text, idempotent cleaning with no leading, trailing or doubled CRLF, and the insertion invariants: the caret is clamped and never sits between CR and LF, the selection stays within the new text, the selected text is a prefix of the inserted place, and everything before the caret is untouched.

The library renames these functions to English: routeAdres, KaartBasisAdres, zelfdeTekstBehalveHoofdletters, routeOpgeschoond, geldigeCaret, plaatsInvoegen with RouteMetSelectie and its tekst and selLengte fields, routeNormaalvorm and tussenHakenVerwijderen. Once that happens, the harness no longer compiles. The need is purely mechanical. Every call has to point at the new name, and the result struct's fields have to be read as text and selLength.

I keep this a straight rename with no changes in logic. It is tempting to tidy the checks while touching every line, but the value of a fuzz harness lies in its invariants staying fixed. Any reformulation could loosen a bound without anyone noticing. So every comparison, every bound such as the modulo 8 on the place length and the offsets 0 and 4 in getal, and the order of calls stay as they are. I also rename the local names that mirror library concepts (text, place, out, places, pieces, address, selLength, from) so they read consistently with the new API. I leave the harness's own helpers (controleerNormaalvorm, controleerAdres, controleerInvoegen, alsUtf8, getal) and a few locals such as schoon, normaal, terug and zonderHaakjes under their present names. Renaming those is a separate, optional step.

One call, routeNormaalvormVanDocument, keeps its Dutch name here. I still need to check whether the library renames it too. If it does, this harness needs that call updated as well, or it won't link.

There are small pitfalls in the renames. The struct variable out and its fields out.text and out.selStart must not collide with the parameter text. In C++ they don't, because member access is qualified, but it is easy to misread a line like out.text.left(caret) == text.left(caret). The local list in controleerNormaalvorm becomes places and is used only locally, so nothing shadows it. The parameter of getal becomes from, which is not a reserved word.

As for verification, the harness has to build against the renamed library. Replaying any existing corpus should give the same outcome as before, since no check changes. The companion unit tests in the route test file are being renamed alongside and should still pass unchanged in substance. It is worth diffing the set of EIS conditions before and after by eye to confirm that each one survived word for word apart from the names.